When a connection URI fails, our code decides whether the host or port that libpq read could actually be a fragment of the password, and hides it if so. The check misfires on URIs that have no password at all. For example, "host:5432/db?application_name=me@x" or "u@h:5432/db@x" get their host treated as possibly secret just because a ":" and an "@" appear somewhere. Messages about failed connections should show the host whenever it cannot hold a password, and still hide it when it can.

Right now `password_in_host` takes everything after "://". It finds the first "@" or "/" and the last "@", returns false when either is missing or they coincide, and otherwise reports a password whenever a ":" appears anywhere before that last "@". That condition is too loose. The ":" may be a port separator after the host rather than the user/password separator. The later "@" may sit in the path or, more often, in a query value such as application_name. libpq parses query keywords whole, so an "@" there never leaves part of a password in the host.

The right condition follows libpq's own reading. The user and password end at the first "@" or "/" after "://", so a password exists only if a ":" comes before that point. Its leftover can spill into the host only if a second "@" follows, and only up to the query. So I check for a ":" in the part before the first "@" or "/", then look for an "@" after that point and require it to come before the first "?" after that point. When there is no "?", `find` returns npos, so any "@" found counts. I considered keeping the rfind-based shape and just cutting the query off first. The colon test would still be wrong for "u@h:5432/db@x", so the colon has to be tied to the first separator instead.

I also reword the comment above `may_be_password`. It should say that a password holding a "/" may have been read as a host, a path and a query, and that a keyword libpq refuses can come from anywhere in it. Whether that function's code already looks at the query still needs a check. Tests should cover:
- "u:p@ss@h" and "u:pa/ss@h/db" still flagged;
- "h:5432/db?application_name=me@x" and "u@h:5432/db@x" no longer flagged;
- an "@" after the first "?" ignored.